The flow tracker keeps a full flow object alive for every flow it tracks, so a flood of short flows, such as a scan of many ports, costs far more memory than the few facts it needs per flow. Tracking should stay cheap per flow. Whatever the tracker hands to its event target must still behave as before: a flow object that the target holds on to must keep the values it had when it was delivered, even as later events arrive.

Today the tracker stores each flow as a shared_ptr to a private Flow subclass of kdFlow, which also holds the key, FIN flags and last-seen time. These live in the kdFlowMap buckets, reached through a BucketGuard, and are counted in flow_count_. The objects given to DeliverFlow are the stored objects themselves. I want to keep a small record per flow in a compact table and build a kdFlow from it only when an event is delivered. The map would then be filled only for flow-map events. Allocating a fresh shared_ptr for every single-flow event would bring back much of the per-event cost. So I plan to reuse one object, but only while nobody else holds a reference to it.

That reuse is where a subtle bug could hide. If a target copies the shared_ptr it receives, as the callback signature allows, and the tracker then overwrites that same object for the next flow, the kept object quietly changes. The test should pin this down. It feeds ten UDP flows to ports 1000 through 1009, calls Finish, expects twenty deliveries (probably a completion and an expiry for each flow), and checks that every kept object still shows the port recorded when it was delivered. Other parts still need a look: clamping max_flows to what 32-bit table positions can index, and any replay command-line handling for a flow limit.